The calculator windows (quadratic, CFAI and permeability) are tiring to use from the keyboard. Pressing Enter in an input field does not compute, so the user must reach for the mouse and click the button. When an input is refused, the message appears, but the user still has to find the bad field, click into it and clear it by hand. Enter in any input should run the calculation. When an input is refused, the message should name the field, and that field should take the focus with its whole text selected, ready to be typed over.

Today the calculator windows compute only when Command1 is clicked. When an input is refused, the windows report it: permeability puts a notice such as "dp in MPa is empty" through toolkit::NoticeText. The quadratic window reports into its own message field, Text6. Nothing moves the focus, so the keyboard stays wherever it was. The sig2, sig3 and Mohr windows are getting the same treatment: Enter presses the right "Go", and the faulty field gets the focus and selection. The three calculator windows should match them, and this test file has to pin that down.

The likely cause is that the line edits have no link to the window's compute action, and the validation path only writes a message. A dialog-style default button would give Enter behaviour almost for free. But these windows are probably plain widgets, and sig3 has several groups, each with its own "Go". One default button per window cannot express that. So I expect the production side to map each input field to its button, and to have the validator report which field failed so the window can focus it and select its text. That belongs in shared code, not in three copies of the same logic.

The cases I want covered go beyond parse errors. Letters in b, an empty qu and an empty dx are plain input faults. "a is 0", "slope 0" and "dp 0" are refusals of a value that parses fine, and they still belong to one field, so Text1, Text2 and Text3 respectively should take the focus. For an empty field the selected text and the whole text are both empty. The check that selectedText equals text still holds there, and it stays meaningful for the non-empty cases. The quadratic window shows its message in Text6, while the others use the notice, so the test picks the source by kind.

I write both checks as data-driven tests, one row per window or per fault, rather than more hand-written slots like the existing permeabilityRefusesZeroDiameter. Each row needs several fields filled. A small helper in an anonymous namespace takes a string like "Text1=1;Text2=-3" and types each value through the existing Type driver. That keeps the rows readable on one line. The expected results are the numbers the windows already produce for those inputs: "2.00000" for the quadratic root, "28.87" for CFAI and "3.777277E-16" for permeability. Enter is sent with QTest::keyClick straight to a chosen line edit, not always the first one, to show that any input triggers the compute.

For focus I compare window->focusWidget() with the faulty line edit instead of QApplication::focusWidget(). That avoids depending on the window being active in an offscreen run. The Mohr test, by contrast, needs a real key event at the window level for Escape, so it waits for activation.

Beyond the tests, each calculator window has to wire returnPressed, or an equivalent, on its input fields to the compute. The refusal path has to return the offending field, not just a string. I still need to check that result fields, such as Text4 in quadratic and Text6 in permeability, do not trigger a compute on Enter. The sig2 test checks that explicitly for its own result fields. I also need to check that the message wording stays exactly as the rows expect.